The GIF recorder reuses a previously compressed box only when the same pixels come back at exactly the same position. A screen shown again, or a blinking cursor that moves to another field, gets encoded from scratch even though identical image data was made moments ago. The cache of past boxes is also small and drops entries in plain insertion order, so boxes that keep being reused can still age out. Recording should reuse matching pixels wherever they appear, keep more of them, and stay within a sane memory bound.

Today EncodedBox walks encoded_ from the newest entry back. It takes a cached entry only if left, top, width and height all match and GifLzwEncoder::SamePicture agrees on the pixels. The compressed blocks do not depend on position at all, because the placement of the box is written separately. So matching on left and top throws away good hits. I drop the position from Encoded and compare only width, height and the runs. A box of the same pixels elsewhere, such as the test's second band at row 120, is then written from the earlier data.

Eviction is the other half. With 16 entries and erase-the-front, a box that is hit often still falls out. On a hit I rotate the entry to the back with std::rotate on e.base() - 1, which makes it the newest. I return encoded_.back().blocks, because the iterator no longer points at it. That turns the cache into LRU. I raise kBoxesKept to 64. Large boxes of noisy pixels could then hold a lot of memory, so I also track encodedBytes_ as the sum of the runs and blocks sizes and cap it with kBytesKept. After each insert I drop the oldest entries while there are too many or the bytes are over the cap, in one erase. I always keep at least the newest entry, because the returned reference must stay valid even when a single box exceeds the byte cap. The header comment on EncodedBox and the field comments need updating to match.

The test should keep the back-and-forth case and the re-encode for other pixels. It should add a frame where the same pixels appear in a box at a new position, and check that every frame decodes to its picture.